The skin-manager class still has the old "C" prefix, CSkinManager, while the rest of the code is moving to plain class names. This test helper should refer to the class by its new name, SkinManager, so the display tests build and read consistently.

The DisplaySkin test helper writes a test.wps skin with colour entries, loads it through CSkinManager::LoadSkin, and keeps the result in `loaded`. Its destructor calls LoadSkin on a nonexistent path so later tests do not inherit this skin. The class is being renamed from CSkinManager to SkinManager, in step with CVuMeter, CDisplayPanel, CDisplayLCD, _SFileInfo and CDib losing their prefixes. Once the old name is gone, this helper will no longer compile unless its two LoadSkin call sites change too.

The behaviour stays the same: the same static LoadSkin, the same arguments, the same profile pointer, and the same reset in the destructor. I am not adding a compatibility alias, because every caller is switching to the new name. Other references still need a check: the skin tests that call LoadBuiltIn, and the element accessor that is now GetDib. No new test is needed. The existing display tests already assert `skin.loaded` and the skin colours, so they pin the behaviour down.